The video studio's clip library sorts its folder newest first with code that lives only in the video rules. The other studios' clip libraries need the same listing: kept files, newest first, unreadable dates last. Every studio should list its clips the same way without each one carrying its own copy.

Right now VideoRules::list builds the listing by hand. It reads the folder's files, hidden ones included, keeps those isClip accepts and records each one's absolute path with its modification time. It stable-sorts them so that valid dates come first, newest leading, and an invalid date sorts last. Nothing in this logic is specific to video except the isClip filter. So I'm moving it into the ProjectFolder kit as a function that takes the folder and a filename predicate. I'm not giving each studio a copy, and I'm not tying the kit to a fixed list of extensions.

VideoRules::list then just forwards with isClip, and the header needs QStringList and std::function. I'm keeping the stable sort so files with equal timestamps keep the directory's own order. A folder that cannot be listed yields an empty result. Tests should pin down three things: newest-first ordering, that files the predicate rejects are dropped, and that an unreadable folder gives nothing. Other studios that list clips probably have similar code that should switch to this function; that still needs a look.